The CD ripper reads each track only once. Users have no way to ask for a test-and-copy rip, where every track is read twice and the two reads are compared. So there is no confirmation that a copy is exact, and nothing in the track rows or the rip log says whether the two reads agreed. This matters most for tracks that AccurateRip cannot verify. The option is wanted in the options dialog and on the command line as `--secure`, and the result should appear in each row and in the log as "Copy OK" or "Copy and test differ".

In this header, RipLog records the grab mode, retries, error action and read offset, but not whether a rip was tested. When a grab finishes, the ripper picks the row text inline: "Read errors" if `uncorrected > 0`, otherwise "Finished". The AccurateRip result then overwrites that text whenever there are no uncorrected sectors. The ripper is going to copy `readMode().secure` into the log, so I add a `secure` flag to RipLog that the log writer can print.

The row text will now come from more than one place. I declare one function, RipStatusText, that takes a GrabResult and returns the text by precedence: read errors first, then the test-and-copy outcome, then "Finished". Both onGrabFinished and applyAccurateRip can then use it. applyAccurateRip should keep the test-and-copy text ahead of the AccurateRip text instead of replacing it, but only when the copy was not a single read and AccurateRip actually returned text.

A test should cover these cases: the two reads agree; the test read differs once and a re-read settles it ("Copy OK"); the copy read itself is bad; and the reads still differ after the retries run out ("Copy and test differ"). For each case it should check the re-read count, whether the output is byte-exact, and the log lines.